Keyboard users of the main window have no quick way to move between its open child windows, such as the converter sheet and the About window. Ctrl+F6 should move focus to the next child window and Ctrl+Shift+F6 to the previous one, as in other multi-window applications, so the app can be used without a mouse.

Right now a child window opened from the main window, like the converter sheet from Space or the About tool from slot button 21, takes focus. After that the only way back to another child seems to be the mouse or a long Tab walk. I'm adding a handler on the main window for Ctrl+F6 and Ctrl+Shift+F6. It should cycle through the live child windows in a stable order, wrap around at the end, and put focus into the chosen window, probably on that window's last focused widget, not just activate the frame. I still need to check how child windows are tracked: converterSheet() and toolWindow() probably expose them. I also need to check that closed or hidden windows are skipped.

The test should open the sheet and then About, and wait for focus to land in About. Then it should press Ctrl+F6 and check that focus is inside the sheet. A second Ctrl+F6 should wrap back to About, and Ctrl+Shift+F6 should go back to the sheet. With only two windows, forward and back land on the same window, but the test still confirms that both key combinations are handled.